When two sound outputs carry the same description, as two "Null Output" sinks or two identical USB cards do, the sound setup lists them under one name and the status line names the output played on the same way. The user cannot tell which one is chosen or which one played. A remembered output that is now unplugged can also look just like a present one. Devices that share a description should be told apart by the server's name, in the lists, in what is remembered and in the status line. Separately, when the server has no inputs at all, the check-input list should say so.

Today ShowDeviceList fills each combo box with the server's description of every device, marks the system default, and remembers each description by device name in outputDescriptions_ or inputDescriptions_. chosen() copies the remembered description into SoundSettings, and DeviceLabel() later uses it in messages. When the remembered device is absent, it is added with its remembered description and "(не подключено)". Nothing in this path looks at whether two devices share a description. With two null sinks, card1 and card2, both entries read "Null Output", and the playback status line does the same because OutputDescription returns the bare description.

I don't want to always append the server's name. That clutters the common case, where descriptions are distinct and readable. I only need the name where it disambiguates. I also want the dialog and the status line to agree on wording, so the rule belongs in one place that both can reach. My plan is a platform::DeviceLabel in its own header. Given the list and one device, it returns the description, and adds the server's name beside it when another device in the list has the same description. ShowDeviceList uses it for every entry. OutputDescription in the sound backend uses it for listed outputs and still falls back to the bare name for unlisted ones.

Because the maps now hold labels rather than raw descriptions, I rename them to outputLabels_ and inputLabels_ and update the header comment. What chosen() stores in deviceDescription is then the label. SoundSettings' comment should say so: how the setup named it when chosen, with the server's name where another output shared the description. DeviceLabel() on settings still prefers that and falls back to the name.

The absent device is the tricky edge. It is remembered, for example, as card3 with "Null Output", while card1 and card2 are present with that same description. So I pass the present list together with a device built from the selected name and its remembered label into DeviceLabel. That produces "Null Output (card3)" next to the two present ones. If the remembered text already carries the name from an earlier save, it probably no longer equals a present description, so it should not be decorated twice. I still need to check that against how DeviceLabel compares. The constructor seeds the maps from current.DeviceLabel() and CheckInputLabel(), and that stays as it is.

For the check input, I make the first item read "выключен (входы не найдены)" when the server is reachable and lists no inputs, and plain "выключен" otherwise. An unreachable server already gets its own message, so it keeps the plain wording. This is computed on every ShowDevices call, so the text should follow inputs appearing and disappearing.

Tests should pin down three things. First, a dialog over two null sinks that remembers card2 shows a current item starting with "Null Output (card2)", and chosen().DeviceLabel() returns exactly that. The same dialog remembering an absent card3 as "Null Output" shows "Null Output (card3)". Second, in the following-devices test, item 0 of the input list reads with "входы не найдены" before a source is loaded and plain afterward. Third, in the sending test over two null sinks, the status tip ends with the output named "Null Output (card2)".